The print API only answers /health today, so clients cannot query the device, list configured or USB printers, or send a print job. The server needs those endpoints: general printing and raw ZPL. Each job must be able to target a configured printer or a network, serial or spooler destination.

Right now the server registers only /health behind the middleware. Anything else falls through to the router's 404 after the API key check. The handler test leans on that by calling GET /printers, so it needs a path that will stay unknown, such as /nada. I'm adding handlers for /device, /printers, /printers/usb, /print and /print/zpl. Both print paths need the same step: turn the request's PrinterTarget into a concrete printer. So I'm putting that in one resolvePrinter that returns a base::Result holding an owned printer::Printer plus its dialect. The rule is a configured printer by name first, else the described network, serial or spooler target. I'm making it public so tests can check resolution without sending a job.

The health reply is fixed, so I'm building it once as a static. In the app test, a POST to /print with a body of 16 MiB plus one byte should get 413. The body should be the JSON error about the 16 MiB limit, and the CORS header should still be present. Whoever enforces that limit still needs a look.